On IBM Z the four-lane float kernel has no vector form, so it falls back to the portable loop even on z14 and later processors that have vector float. The task is to run a vector form on those processors. Older ones have no such unit and should keep the portable loop and say why.

Today the platform header declares platformHasNeon, which reports the kernel's HWCAP_NEON bit on 32-bit ARM and returns false everywhere else. Vector float on IBM Z is optional in the same way: the vector-enhancements facility exists only from z14 on, and the kernel reports it as HWCAP_S390_VXRS_EXT. I could add a separate platformHasVx beside the NEON query. But both ask the same question, whether this architecture's optional vector unit is present, and each build has only one such architecture. So I am renaming the function to platformHasVectorUnit and documenting both meanings in the header comment. The POSIX implementation then gains an s390x branch, with sys/auxv.h included for both architectures.

Other code has to change with it. The one existing caller in readProcessorFeatures follows the rename. An s390x branch there maps the answer to a new FeatureVx bit. The form table needs a VX row. The unit-name and no-unit messages need VX cases, and arch.h needs a VEXA_S390X definition. A test should pin down two cases. On a processor without the facility, no VX form is selected and the "VX instructions not supported" reason appears. On z14 and later, the unit name reads VX. The test should also confirm that 32-bit ARM still reports NEON exactly as before.